The `run`, `check` and `card` command-line commands each repeat the same setup before they do their real work. Each one sets up the image library, opens the template with an optional CSV override, points the output at the `--out` folder and builds the font registry. `run` and `check` also build the batch-check inputs by hand and format a batch problem as "title: text" in their own ways. Copies like these drift apart: `check` already builds its inputs with different code from `run`. The commands should share one path for this, so they cannot disagree about how a batch is prepared or reported, while user-visible behaviour and exit codes stay as they are.

Today `runRunCommand` does its preparation itself. It calls `setUpImageLibraryOrReport` and returns `kExitFailed` if that fails. It then calls `openBatchTemplate` with the template path and either the `--csv` value or an empty string, returning `kExitUsage` when that gives nothing. It sets `tpl.output.outputFolder` from `--out`, builds a `FontRegistry` from `SettingsStore::userStore()`, fills a `BatchInputs` (csv path, output folder, resolved background path) and calls `validateBatch`. On a problem it prints either the text alone or "title: text". The check command holds a close copy of all this, and the card command holds a copy of the setup up to the fonts; the copies differ in their code as well as their layout. That is the drift I want to end.

I will give the shared batch-setup unit a `prepareBatch` function that takes the template path, the output folder and the CSV override. It returns an optional bundle holding the opened `BatchTemplate`, the fonts and the `BatchInputs`. On failure it leaves the exit code in an out-parameter. I keep the exit code separate instead of returning it inside the bundle because the two failure paths need different codes. A failed image-library setup is `kExitFailed`, and a template that cannot be opened is `kExitUsage`. Both messages are already printed by the called functions, so the caller only returns the code. Next to it goes `problemLine`, which gives the single "title: text" or bare-text line. `run` passes it to `printError`, and `check` prints it with a newline.

There is a lifetime point. `options.fonts` is a raw pointer to the registry. The registry now lives inside the prepared bundle, which must stay alive for the whole batch. Since `prepared` is a local in `runRunCommand` that lasts until the function returns, pointing at `prepared->fonts` is fine. Moving `tpl` out of `prepared->batch` into `options` is also fine, because nothing reads it from the bundle after that. The summary line uses `options.tpl.output.outputFolder`, which still holds the `--out` value after the move.

One ordering change comes in the card command. It used to set the output folder and build fonts only after loading the CSV and checking the row. Now that happens up front, so fonts are built even when the CSV or row check fails. That costs some work on the failure path, but the output looks the same. The card command also creates the output directory after the row check, and that stays where it is. The header now includes `batch_validation.h` and `fonts.h`, and `run` and `check` no longer call `resolveTemplatePath` themselves, so those two command files can drop their own includes of `model/template_file.h` and `render/fonts.h`. I also reflow a couple of long `formatText` and `printf` calls while I am here.

Tests should cover the following:
- the exit code is `kExitUsage` for a missing or broken template;
- `check` prints "ok" and exits 0 for a valid batch;
- `check` prints exactly "title: text", or the text alone when there is no title, and exits with `kExitFailed`;
- `run` gives the same line through `printError`;
- a `--csv` override replaces the template's CSV path in all three commands;
- the output folder and background resolution used in validation match what `run` renders with.